The test helper that starts a child process and collects its exit status, standard output and standard error is named as if it only ran the program under test. In practice the tests use it for anything: `sh -c` snippets, `truncate`, `command -v` lookups, and makeindex or tavlon invocations built by the command-building helpers. The misleading name makes tests harder to read and suggests the helper treats its argument specially. It should carry a name that says it runs whatever command it is given. The rename must reach every test suite, on POSIX and on Windows, with no change in behaviour.

Today every test suite calls `run_program` with a vector of strings and gets back a `RunResult` with `status`, `out` and `err`. The helper is declared once in the shared test header, with `[[nodiscard]]` and a `stdin_path` parameter that defaults to "/dev/null". It has two implementations, one POSIX and one Windows, and both begin by making a `TempFolder` to capture output. Nothing in its signature ties it to the tavlon binary. The header comment says `TAVLON_WRAPPER` is put in front of the tavlon binary, and that job appears to belong to the command builders such as `tavlon_command`, not to this function.

The problem is the name. The calls pass `{"sh", "-c", "command -v upmendex"}`, `{"truncate", "-s", "3G", ...}`, shell scripts that `cd` into the temp folder and then `exec "$@"`, and the vectors returned by `makeindex_command`, `tavlon_command`, `tavlon_command_at`, `as_nobody` and `on_tiny_disk`. "Program" suggests one specific program, or at least one executable. What it really receives is a command line. The builders already use the word "command", so `run_command` reads naturally next to them: `run_command(makeindex_command(...))` says exactly what happens.

I could keep `run_program` as a thin forwarding alias, so that any test I miss still builds. I prefer not to. Two names for one thing is the confusion I am trying to remove, and a missed caller should fail to compile so I find it. Because the helper only exists for the tests, I don't need a deprecation period. I also keep the signature exactly as it is: the parameter names, the default `stdin_path`, and the `[[nodiscard]]` attribute. Changing the signature at the same time would make the rename harder to review.

The edit touches the header declaration, both implementation files, and every caller. The callers are in the makeindex suite (`have_upmendex`, the sorting and style cases, the failure fixture that resolves a wrapper with `command -v "$0"` before changing PATH, the locked-folder case run as nobody) and in the general program suite (usage, conversion, `run_in_shell`, the path-in-any-script case, the over-2-GiB case that calls `truncate`). The Windows program suite needs it too, including the `run_makeindex` member of its fixture. After that I still need to search the whole project for any remaining `run_program`, such as a comment, a document, or another helper that wraps it. The header comment describing what the function does should still read correctly under the new name, and I will check it.

There is little room for edge cases, because behaviour does not change. The one thing to watch is that another declaration named `run_command` could collide, for instance inside a test file or in a Windows header. I need to check that before relying on the name. The default argument appears only on the declaration, so the implementations keep their parameter lists without a default, just as they have them now.

No new test is needed. The proof is that all suites compile and pass on both platforms with the old name gone. If a caller is missed, the build fails, which is the check I want. A search that finds no remaining `run_program` anywhere in the test tree shows the rename is complete.